The win/loss and exact endgame solvers each build a child position in four places by copying the board, picking the mover's and opponent's sides by reference, setting the move and flips on one, and clearing the flips on the other. The same three-line pattern repeats, and the reference-based side choice sits on the hot path of every node expansion. The wanted outcome is that all of these sites get child positions from one shared move-application routine. That routine must give exactly the position the reference mover gives, and the tests should check this.

Today wlInner and exactInner each build a child twice: once in the prefetch loop, where flipsOf[bit] is filled and the position key is prefetched, and once in the main loop that recurses or evaluates a leaf. Each build copies board, ORs f and the move bit into child.of(colour), and ANDs ~f out of child.of(opponent). That is four identical copies. Each one calls of() twice on a mutable copy, which probably makes the compiler pick a side through a reference or a branch on every child.

I'd put a single constexpr helper, played, next to tryMove in the board header. Rather than choosing a side by reference, it works on both fields with XOR. For a legal move, the flips belong only to the opponent and the target cell is empty. So XORing flips into both white and black moves those discs across. The move bit m goes to white when colour is kWhite and to black otherwise; toWhite is m or 0, and black gets m ^ toWhite. This relies on the flips being all the opponent's and the cell empty. That holds at every call site, because each one iterates over moves, which are legal, and uses flipsFor for that bit. I won't reuse tryMove itself, because it rescans for flips and returns a status, and that work is wasted when f is already known.

After the change, exactInner no longer needs its opponent local, so I drop it. wlInner still uses opponent for the legalMoves pass check. The test should pin down that, for every legal cell across the reference-mover sweep, search::played(p, colour, bitOfCell(cell), flipsFor(...)) equals the position tryMove produces. That ties the XOR form to the reference for both colours.